The exchange simulator always produces the same price history for a given symbol. Every run, test and benchmark sees identical candles, tickers and books, and there is no way to get a different but repeatable market. I want a seed in the simulator config: the same seed should give the same price history every time, and a different seed should give a different one for every symbol, including symbols added at runtime. The order book should also stay consistent with that price. Crossed levels should disappear, the best bid and ask should sit next to the price, and depth should hold.

Today `SimMarket` takes only a symbol count and a book depth. Each `SimSymbol` gets its seed from a hash of its name alone, and `synthetic_price` derives the price at a given millisecond from that seed. So the history is fixed by the name. The hashing helpers (`mix`, `fnv`, `unit`) are private to the market's implementation file, which means nothing else can share them. I'll move them into a shared random header as `sim_mix`, `sim_fnv` and `sim_unit`. That lets a separate price-path component draw from the same generator. The symbol universe keeps being built from those same calls.

For the seed, I'll fold a market seed into each symbol's seed rather than replace it. Every symbol then stays distinct, and the whole market shifts together when the seed changes. The constructor takes `seed` (default 0), stores it as `market_seed`, and XORs `sim_mix(market_seed)` into each universe symbol's seed. `add_symbol` has to do the same thing. It also needs to hash the full symbol, since `make_symbol` hashes the name before the full symbol is assigned. Price generation moves from `synthetic_price` to a per-symbol `SimPricePath` built from seed, base price, tick and step. These live in `paths`, parallel to `universe`, so `add_symbol` must append to both in the same order, and `path_locked` looks up the right one. `ExchangeSimConfig` gains `seed`, and `ExchangeSim::Impl` passes it through. One edge case: a zero seed probably still changes the histories compared with the previous behaviour, because mixing zero is unlikely to yield zero. Tests that pin exact prices may need a look.

The book then has to track that path. Each `Book` keeps a `gap`, a whole number of ticks at about 0.002 % of the price. `follow_price` computes per-side changes that remove levels the price has crossed, put the best levels next to it, and keep each side at its depth. A test should check three things: two markets with the same seed give identical prices and candles, different seeds differ, and after the price moves the best bid stays below it, the best ask stays above it, and each side still holds `book_levels` levels.